Charge-flipping runs cannot use the plan cache today. Every time they fall back to plans chosen without timing, so they are slow and never gain from remembered plans. Normal runs started at the same time can also re-measure a grid and overwrite each other's cached plans. The aim is for flipping runs to use measured plans and still repeat byte for byte, and for concurrent runs to share the cache cleanly.

Right now fftinit picks FFTW_ESTIMATE for flipcharge and passes an empty cache path when flipping. It loads wisdom, plans, and always saves. The reason is that a measured plan is picked by timing, so two plannings can add in different orders, and flipping amplifies those last-bit differences. My idea is to make the cache the only source of a flipping run's plan. I plan with FFTW_WISDOM_ONLY. If the grid is unknown, I measure once, save, and plan again from what was saved. If there is no usable cache, I forget the wisdom and use ESTIMATE. For that to hold, two runs must not both measure the same grid and race to write it. So in the header I add a WisdomLock, an exclusive flock on the cache folder held from load to save. It is not held for an empty path or a folder that cannot be made or opened, and nothing waits then. I also export wisdom_text() so non-flipping runs save only when the wisdom actually changed.

The test helper that was already called wisdom_text collides, so it becomes grid_a_wisdom. The flipping tests should pin byte-for-byte repeats across two runs where the second plans from the first's cache. The order comment at the top of the header needs the lock added.